The UI tests wait fixed amounts of time after showing, destroying or driving a window. On a slow or busy machine the window may not be painted yet, so tests such as the accessibility ones can query an undrawn window and fail at random. On a fast machine the same waits are wasted time. Tests should wait for the actual condition, and fail with a clear message if it never happens.

Today the accessible test's SetUp calls PumpMessages(50) after ShowWnd and then asks AccessibleObjectFromWindow for the client object. It assumes fifty milliseconds is enough for the window to be drawn. TearDown and the held-object test call PumpMessages(10) after DestroyWindow, only to drain whatever the destroy queued. Both are guesses about timing, and a slow runner breaks the first one.

I'm replacing these with helpers that express intent. After ShowWnd, SetUp asserts testing_support::WaitDrawn(hwnd) with the message "the window was not drawn". A window that never paints then fails SetUp plainly, instead of failing later in a confusing accessibility check. After DestroyWindow, PumpQueued drains the messages already posted, without sleeping for a fixed span. The held-object test still checks that get_accChildCount and accDoDefaultAction fail once the window is gone. The same swap runs across the other UI test files, so the PumpMessages using-declaration goes here too. WaitDrawn and PumpQueued presumably live in testing_support next to WaitUntil, so I need to check they exist there. The tests should keep passing unchanged, with no timing assumption left in SetUp.